The screenshot run that renders each window for review covers the editor, the About box and the reminder, but not the new Preferences window. It should render that window too, filled with realistic settings, so reviewers can check its layout and wording in every variant.

Today renderWindows hides the editor, shows frmAbout, saves it under "about", hides it, and ends with the reminder box. Each show() result is folded into ok, so one failed render does not stop the others. Preferences is now reachable from the tray menu, so the window needs a rendering as well. I want to render it the way a user opens it, through ShowPreferences, after placing it between About and the reminder and saving it under "preferences".

Default settings would leave the file field empty and the snooze lists on stock values. So first I set program.preferences.kept: sound chosen as File, a file path containing a space, and snoozeMinutes of 10 and 45. I intend 45 as a value the window does not offer itself, so the image shows how such a value is displayed. Afterwards I hide the window again so it does not appear in the reminder's image. This file needs the frmPreferences header as well.